Building a QSO record makes the sent exchange by gluing the age onto the sent number in a temporary std::string, then copying that into the record's short string. That costs a heap allocation for every record, even though the result nearly always fits in the short string's inline room. I want to set a short string to two pieces joined together directly, with no temporary when it fits inline, and with correct results when either piece is empty or comes from the string itself.

Today ShortString only assigns from one string_view. Inline, it uses memmove into m_bytes + 1, guarded so an empty view with null data is skipped. Otherwise it goes through AssignAny. So MakeRecord has to build the whole exchange first, and that means a std::string allocation on each call.

I'll add a join that, when the total fits in kInline and the string is not on the heap, builds the result in a local buffer of kInline bytes and then copies it into m_bytes + 1. I stage it locally because either piece might point into this string's own inline bytes, and writing the first piece in place could clobber the second. When the string is on the heap or the total is too long, I just assign a concatenated std::string. That still allocates, but only on the rare path. For the small copies I'll write one helper that Assign can share. For 4 or more bytes it reads a 4-byte head and a 4-byte tail before writing either. For 1 to 3 bytes it reads the first, middle and last bytes. All reads come before any write, so overlap is fine, and a size of zero never touches a null pointer. The head/tail trick covers every byte only while kInline is at most 8, so I need to check that against kInline's value.

The test should join across inline and heap lengths. It should check that the result equals the two pieces concatenated and that c_str() stays null-terminated at size(), which I expect SetInlineSize to handle. It should also join an empty view with null data onto a piece. Then MakeRecord switches to the join.